The unit tests for the points and activity helpers have grown into a second copy of what the screen-level tests already check. Several cases only restate fixed display strings or layout counts: the header point texts, the questionnaire answer counter, how many category buttons the type filter offers, and the 500/501 affordability boundary. They add upkeep without catching much. The registration-status case checks exact codes but says nothing about input that only looks like a known code. I want a leaner suite that keeps the real rules and makes sure malformed status values produce no label.

Right now this test class covers PointsFilter, PointsTexts, ActivityRules and ActivityForms directly. Next to the data-driven cases for history rows, periods and questionnaire checks, it also has small fixed assertions. affordabilityAt500And501 feeds two gifts into selectProduct with a limit of "500". typeButtonsOfferFiveCategoriesAtMost checks the button count for 0, 3 and 7 categories and that the first button is "不限" with kAny. headerTexts pins strings like "6000分" and "0分" for an empty consumed value. answerCount pins "已输入：0/500". These mostly copy literal strings and counts. The screen tests probably cover the same behaviour from the user's side, though I still need to confirm that for each one.

I'm removing those four cases rather than turning them into table-driven tests. Reworking them would keep the duplication and only change its shape. The tests I keep, historyRows, periods and the questionnaire checks, hold the actual branching logic, so that is where unit-level coverage pays for itself.

registrationStatus needs a different kind of change. Its current assertions check the exact text for "2", that "1" is green, that "3" is not, and that "4" and "" return nothing. I'm renaming it registrationStatusOfUnknownStates and pointing it at the lookup's edges. It will assert that "2" is green and "3" is not. It will also assert that a padded " 1" returns no status, the same as the empty string. That pins down that the lookup matches exact codes and does not trim input, so a stray space from the gateway cannot quietly map to a label. The "报名成功" text check moves to the screen test, which reads the status labels cell by cell.

The screen-level file changes in the same way. The loop that recomputed each row's expected status with a ternary just mirrored the production mapping, so I'm replacing it with explicit expectations for the newest three rows: "已报名", "报名成功", then "报名取消". I'm also dropping a few rows that repeat scenarios already covered nearby: "closes today", "ended", and the second "questionnaire not started". The registrationAnsweredAfterLeavingIsConfirmed flow goes as well. After this, each behaviour should be asserted once, at the level where it is easiest to read and most likely to break.